The plan-ladder test still includes the header from its old place under analysis and still uses the old result type, checking success with ok(). Planning a ladder from a button press is design work, not analysis, so the header now lives under design. The wider project is also moving to an Expected-style result that reports success with has_value(). The test has to build and pass against both of these.

This test walks every plan and both drawings (series-first and shunt-first). It calls PlanLadder with ValueSet::Shown and checks that the ladder it gets back matches the boxes a button press displays. If any box shows a value that reads as 0, it expects a failure. Right now it includes analysis/plan_ladder.h, stores the result as Result<LadderCircuit>, and checks it with ok(). The header is moving to design/plan_ladder.h, and PlanLadder now returns Expected<LadderCircuit>. So the include, the declared type and both checks (the EXPECT_FALSE on zero-valued parts and the ASSERT_TRUE before dereferencing) need updating.

I am keeping the change mechanical and not adding a compatibility alias. The other test files are moving to has_value() as well, and one spelling across them is easier to read. error() is still used in the failure message. Elsewhere it now returns an Error with a message member that can be streamed, so the output operator probably still works here, but I should check that it compiles. The test's meaning stays the same. A shown value of 0 must still be refused, and for a valid ladder the source and load ohms must still equal the input ohms and the element count must still match the boxes.